The screen-preview program can show an asset that has an inspection, but not one without an inspection set up. In that case the odometer field cannot keep a reading. Add a view for that state so it can be looked at and checked visually.

Today the preview program takes a view name and drives the frame into that state. For "asset" it parses F-4001, a fixed asset that has an inspection. The frame now treats an asset without an inspection checklist differently. SetMileageBarVisible disables edOdometerReading when the bar is shown and FScan->HasChecklist() is false, and puts "No Inspection Set Up" in as placeholder text. No existing view reaches that state, so nobody can look at it without a real backend.

I'll add an "assetnolist" view next to "asset" that parses F-4003. I'm assuming the test data behind the program has F-4003 as an asset with no site-hazard checklist, and I still need to confirm that. I'm adding a separate view rather than changing "asset", because the inspection screen should stay available as it is. The header comment that lists the views also needs the new name and a short description. This is a viewing tool, not a test, so there is nothing to assert here. The automated tests cover the behaviour itself elsewhere.